The validation sources don't build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Several files each define small private helpers with the same generic names, such as a substring test called `contains` or `has` and a digit test. Once the files share a translation unit, these definitions clash and compilation fails. The initial-article checker is one of the files involved. I want it to compile cleanly alongside the others in a combined build, with no change at all to how articles are detected or reported.

The initial-article checker has a one-line helper in its anonymous namespace, `contains(list, what)`. It reports whether `what` occurs anywhere in `list` as a substring. The helper is used throughout. `lookUpInValue` tests an article value against "BY". `LookUpInitialArticle` checks the subfield language key. `JudgeArticlePass` matches exception rows, place names, the "_NONE" key and `kDefaultArticles`. `ArticleReportCancelled` checks `kMarkedWords`. The bibliographic and authority validators use it to detect a numeral marker "*", tags "246 247", and a "$" in the designation.

An anonymous namespace keeps a name private to its translation unit. If the build concatenates several .cpp files into one unit, every such namespace in that unit merges into a single one. The punctuation files define their own `has` and `isDigit` with identical signatures. The standard-number file has its own `isDigit`. Other files probably carry similar helpers as well. Together these give redefinition errors. This file's `contains` is the generic name most likely to collide, either with a sibling's copy now or with one added later. It is also a poor fit in modern C++, where "contains" is already a common member name.

The other files point to two possible fixes. The standard-number checker moves `isDigit` into a shared internal header, and other duplicates, such as `replaceAll` and `isBibliographicFormat`, simply disappear from one file. I could move `contains` into that shared header too. Its argument order is list first, though, and that is easy to misread. Other files' substring helpers may not share that order. Making it a shared API would need more care than this task deserves. The punctuation files instead give their helpers file-specific names, `bibHas` and `punctuationHas`. I'll do the same and rename this one to `articleContains`. The change stays local, the body stays identical, and the name says whose helper it is.

This is a pure rename, so argument order and semantics must stay the same at every call site. Some calls pass a literal as the list and a variable as the needle, for example `articleContains("BY", value)` and `articleContains("246 247", tag)`. Those have to keep the literal first. Swapping them during the edit would silently invert the checks. The negated uses in the exception-table loop, the `_NONE` test and `ArticleReportCancelled` must also keep their `!`. I'll go through each of the dozen or so call sites rather than rely on a blind search-and-replace. Other helpers in this namespace, such as `starts` and `isCapital`, also need checking against sibling files for clashes. I'll deal with any clash only if a combined build reports one.

Outside this file, the sibling sources need the matching renames and the shared digit helper. That set may be incomplete, so I still need to run a combined build over all the validation sources. That will show whether any other colliding names remain, including any in the header that now supplies `isDigit`.

For testing, behaviour must not move. The existing article tests should pass unchanged. That includes exception-row matching, the place-name override, the authority `_NONE` path and the marked-word cancellation for "A" and "THE" with combining marks. A build of the validation sources as a single unit should be added or run, so that a reintroduced generic helper name fails there.